The check that decides whether a class's attribute stores can take the fast path is not robust against user code that runs during its own lookups. Looking a name up in a class's dictionary, or along its MRO, can call a key's `__eq__`. That code can reassign `__bases__`, which replaces the MRO tuple and can drop classes and dictionaries while the check still points at them. The check should survive this without touching freed objects. It should never cache a verdict for a class that changed partway through the check; in that case the store should simply go the ordinary interpreter route.

Today `runtime_store_hook` reads `tp->tp_mro` and walks it with borrowed pointers. For each class after the struct base it calls `PyDict_GetItemWithError` on that class's `tp_dict`, looking for `__setattr__` and stopping at `PyBaseObject_Type`. The earlier `_PyType_Lookup` call and these dictionary probes can compare keys with `__eq__`, and that runs arbitrary caller code. If that code assigns new bases, the MRO tuple is replaced and may be freed, along with the classes and dicts it alone kept alive. The loop then reads through dangling pointers. Separately, the version tag is assigned only at the end, after the lookups. The cached tag in `hook_tags[slot]` could then describe a class whose layout changed during the walk, so the recorded verdict might not match the class it now labels.

My plan is to hold strong references for the duration. I take a `Ref` on the MRO tuple before walking it, on each entry as I examine it, and on each `tp_dict` before probing it. This matches what I am doing elsewhere for the function `__signature__` lookup, which holds `f->dict` across `PyDict_GetItemWithError` for the same reason.

Holding references only prevents the crash. The answer could still be stale, because the check may have looked at the old bases. So I assign the version tag up front and remember it. Any change to the bases invalidates the tag. After the walk I require `Py_TPFLAGS_VALID_VERSION_TAG` to still be set and `tp_version_tag` to equal the saved value; if either fails I return false so the store takes the interpreter path. I could retry the walk instead, but a class whose bases change in the middle of a lookup is pathological, and falling back is simpler and cannot loop. Only a verdict that is both plain and stable is written to `hook_types` and `hook_tags`, and it uses the saved tag. If assigning the tag fails, I return false immediately.

For testing, I would use a key type whose `__eq__` reassigns the class's `__bases__` while the name is looked up in a dict along the MRO. The test should confirm that stores do not crash and that the change of bases is honoured. A second test should confirm that an unchanged class still gets cached and stays on the fast path.